On a rolled profile with sloped flanges (IPN, channels, tees, half I's), the page offers single-weld lengths that are the plates' faces. The check, though, lays those welds on the shorter rolled faces. For IPN 200 that means 33.75 mm offered where the inner flange face is 31.2 mm. The page should offer and lay the lengths the check will actually use, so the two agree.

Today the weld check works out the rolled faces privately inside its layout routines. I_Family, Channel and Tee each compute the inner flange face as (x_root − x_toe) · hypot(1, slope) from the Wc_Flange_Faces. The web or stem face is derived from f->web. When a given length exceeds the rolled face, the layouts quietly take the rolled face. The page side only knows Published_Weld_Edges, which are the plates' faces. So it offers lengths the check will not honour. I would rather not duplicate the slope geometry in the page code. Instead I expose it from the check through this header. I pull the face formula into one helper that the layouts and the new entry point share, so the two cannot drift apart.

The entry point fills only the faces the check lays on rolled faces, keyed by WELD_FACE_*. It leaves the other faces alone and returns how many it set. It returns 0 for a null profile or null array, for profiles without rolled flange faces, and for a slope that is not positive. The page layer then takes the minimum against the plates' faces. A channel's or half I's inner flange face can be longer than the plates' face, and in that case the plates' face stays. Tests should pin the IPN 200 values of 31.2 and 162.4 → 159.1, and a channel that stays unchanged. They should also cover the zero return for a parallel-flange profile and for null arguments.